Pacing in the simulated modem is too coarse for fast line speeds. At 115200 bit/s a byte takes far less than a millisecond, yet each step waits in whole milliseconds, rounded up, so paced bytes arrive in clumps and late. The modem also times its answer from when the step happened to handle a byte, not from when that byte finished arriving, so reply timing drifts with step granularity. The simulated line should deliver paced bytes and time answers faithfully at high speeds, so that timing-sensitive tests mean something.

Today `modem_step` reads the clock, asks `wait_ms` how long it may sleep, and calls `poll` with that many milliseconds. `wait_ms` finds the next moment something is due, either a paced inbox byte or a pending answer, and converts the gap to milliseconds by rounding up, capped at `max_wait_ms`. Then `take_input` walks the inbox and feeds each byte to `take_byte` while `m.now_ns` still holds the time the step woke up. Both choices are harmless at slow line rates and wrong at fast ones.

The root cause is granularity in two places. A byte at 115200 bit/s lasts much less than a millisecond, so rounding every wait up to a millisecond means the step oversleeps by many byte times and then releases a burst. And because `take_byte` sees the step's wake-up time, any answer it schedules is timed from when the step ran rather than from when the byte's last bit arrived, which adds the oversleep to every reply. The kernel's default timer slack of 50 us makes this worse, since even a precise sleep can overrun by over half a byte time.

I mean to work in nanoseconds throughout. I will replace `wait_ms` with `wait_ns`. It returns the gap clamped between zero and `max_wait_ms` converted to nanoseconds, and the conversion is done in 64 bits so it cannot overflow. The step will then sleep with `ppoll` on a timespec built from that value. I prefer this to shrinking the poll in millisecond units, which still can't express sub-millisecond waits, and to busy-waiting, which would burn a core. In `take_input`, when pacing is on (`byte_time > 0`), I will set `m.now_ns` to `m.inbox_free_ns` around each `take_byte`, which is probably the arrival time of that byte's last bit, and restore the step time afterwards so the rest of the step still sees real time. When there is no pacing, the step time stays as it is. In `modem_begin` I will lower the timer slack with `prctl(PR_SET_TIMERSLACK, 1)`.

Some edge cases need care. If the deadline has already passed, the clamp gives zero and `ppoll` returns at once, as `poll(…, 0)` did. The hang-up branch, which sleeps instead of spinning while no slave is open, must use the same timespec so it waits out the step too. Timer slack applies per thread, so I still need to check that `modem_begin` runs on the thread that later calls `modem_step`. `ppoll` may need GNU extensions enabled, which the build should confirm. The client side's read and write loops read the clock often, and those readings are costly enough to matter at these speeds, so it makes sense to take them only once a read or write stalls.

A test should run a paced scenario at 115200 bit/s and check two things. First, bytes arrive spread at roughly their byte time, not bunched into millisecond bursts. Second, the modem's answer is timed from the arrival of the command's last byte rather than from a later step. It should also confirm that a hung-up line neither spins nor oversleeps `max_wait_ms`.